The uploader has no limit on the server's answer. Once the body is posted, a server that never answers, answers very slowly, or keeps sending data holds the request open indefinitely, and the unread data can pile up in memory. The stored timeout setting does nothing. I want every upload to end within a bounded time and with a bounded answer size. Crossing a bound should fail the request the same way a broken stream does, and the log should say why. A slow but steadily progressing body upload must not be cut off.

Today `start()` posts the body and connects `uploadProgress`, `readyRead` and `finished`. After that the only things that end a request are Qt finishing the reply or reporting an error. `handleBytesAvailable` reads the answer in `responseChunk` pieces, logs each piece and notifies the delegate, with no running total. `setTimeout` only stores `m_timeout`, and the header comment admits the uploader has no time-out of its own. The reply also has no read-buffer cap, so Qt keeps reading the socket into memory whether or not we consume it. A stalled or runaway server therefore keeps the request alive, and memory can grow without limit.

I want two bounds. The first is time. While the body is still going out, the limit is on silence: each upload progress event restarts a single-shot timer. Once the answer phase begins, the same timer runs once and is not restarted. The answer phase begins when progress reports `sent >= total` with a known total, when `metaDataChanged` fires, or when the first answer byte is read. That goes into `beginAnswer()`, guarded by `m_answering` so it restarts the timer only once. I choose one timer with two meanings over two separate timers because the phases never overlap, and `handleDeadline` can pick its log message from `m_answering`. The second bound is size. `m_answerBytes` accumulates every piece read, and going past `m_maxAnswerBytes` logs the cause and calls `handleStreamError()`, so the caller sees the usual `uploadShouldStop` with code 13. Setting the read buffer to 64 KiB keeps Qt from running ahead of our reads, so the count stays meaningful and memory stays small.

The existing timeout value could be reused as the bound, but its default of 7 s is too short for a whole answer, and the header documents it as stored only. I keep it as it is and add `setAnswerLimits` so tests can shrink the 30 s deadline and the 1 MiB limit. The deadline timer follows the same pattern as the progress poll: it has no parent, is created with `new`, and is held in a `QPointer`. It must not be destroyed synchronously while it is emitting. That means `releaseTimer` has to take the slot as a parameter. `killStream` then releases both `m_uploadTimer` and `m_deadlineTimer`, and `handleConnectionOpened` releases only the upload timer.

Edge cases. `start()` must reset `m_answerBytes` and `m_answering` so a second request starts clean. Progress reports of zero or less still return early, before touching the timer. The timer starts right after the post, so a connection that never sends anything is also caught by the silence bound. `handleDeadline` returns if the stream is already gone, in case a queued timeout arrives late. Once answering has begun, later progress events do not push the deadline back. The size check runs before the piece is logged or handed to the delegate, so an oversized piece is never reported as a response.

The header comment and the `setTimeout` comment need updating to describe the bounds. `callDelegate`'s log line only gets rewrapped.

Tests should use small limits and cover these cases: a server that accepts the body and never answers fails after the deadline with the "did not end" log line; a server that trickles the answer past the deadline fails even while bytes keep arriving; an answer one byte over the maximum fails with the size message; a slow upload that keeps making progress is not cut off by the silence bound; and a normal small answer still completes.